The top-ten window has no animations. Its picture is 450 by 570, with an Ok button centred beneath it, and the window is 620 tall. The window should show two animations below the picture. One is the card animation. The other is a club animation that depends on whether the list is local or network and on whether the decorated look is in use. Both must play only when the Gif-animation option is on. The window needs to grow to make room for them, and the Ok button has to move so it does not overlap either animation.

Today the TopTenWindow constructor fixes the size at kW by kH + 50, which is 450 by 620. It places Button1 centred at kH + 10, and it creates only the IconAnimation when the look is decorated. In DrawTopTen, the decorated background is also painted over kW by kH + 50. Nothing else appears under the 570-pixel picture, so there is no room and no members for the two animations.

The animations sit at (50, 575), 240 by 120, and at (340, 565), 60 by 75. The lower one reaches y 695, so I need a window height of 700. I'm adding a kWindowH constant and using it for both setFixedSize and the decorated PaintBackground rect, so the painted backdrop always matches the window. I could have written the height as kH + 130 inline in two places, but a named constant with a comment on where the height comes from is clearer. The height test for the "topten" look then changes from 620 to 700 for every style. The button can no longer stay centred, because at y 660 a centred button would cut into the card animation. I'm moving it to (310, 660), which puts it right of the cards and under the club animation, with the comment saying so.

The club animation's name depends on two inputs. The local list uses "GClubF" and the network list uses "GClubG". The decorated look uses "GifF" and "GifG" from the look's own animation set via look_.Animation, while the plain look uses BuiltinAnimation. I'm putting the name choice into a small free function, TopTenClubAnimationName, declared in the header so the test can check all four combinations directly instead of guessing from a widget. The cards always come from BuiltinAnimation("GTopTen"). If either frame set turns out to be empty, I skip creating that player, so a missing resource leaves the pointer null instead of showing an empty widget. The running state comes from WindowLookSettings(). When no settings are available it defaults to running, and otherwise it follows GifAnimation.

The header gains the two public pointers GTopTen and Club, initialised to nullptr, next to Button1 and Icon, so tests can reach them. I also read look_.Decorated() once into a local variable, since it is now needed four times.

The test should run all four local/network and plain/decorated combinations with the Gif option both on and off. It should check that both players exist and have the exact geometries above, and that Running() matches the option. It should check that the animations fit inside the window and do not intersect Button1. For the decorated look with animation off, it should confirm that the still club frame shows the right letter, F or G.